The fault test for a local file removed during an upload is flaky. Korval now checks that the file can be read before it sends STOR. The helper thread can catch that early open and delete the file before the upload starts, so the test no longer covers removal during the send. The test should reliably remove the file only while it is being sent.

The remover thread in LocalFileThatVanishesDuringASendIsSentWhole waits on OpenedByAnyProcess for up.bin, with a 30s limit, and then deletes the file. Korval opens the file once to check that it can be read, and that check comes before STOR. The thread can fire on that first open, so the file disappears before the transfer begins. The test then checks some other failure, or fails depending on timing, instead of showing that a file vanishing mid-send is still sent whole.

I'll keep the open-detection and put a gate in front of it. The thread first polls server.Transcript() every 5ms, looking for the exact command "STOR /up.bin". The gate has its own 30s deadline, so a korval that never sends STOR cannot hang the thread. Once STOR is seen, or the gate's deadline passes, it waits for the file to be opened and removes it. The server's slow ReceiveData helps keep the file open long enough to catch. The test's expectations stay the same: the upload still arrives complete.